Recording why a statement's suggestion cannot be made (appending (None, statement, reason) to the module's declined_fixes list) is spelled out by hand in more than one place. Callers with a plain reason string should record it the same way as error-based reasons, so the driver reports them consistently.

Today note_unmade_suggestion turns a caught Python error into a reason string and logs it at debug level. It then looks up declined_fixes on node.root() and appends (None, node, reason) if the list exists. add_replacement repeats that append inline for its "shares its lines with other code" reason, except that it looks the list up on r.tree rather than on the node's root. Those are probably the same module object, but the copies could drift.

I'll split the lookup-and-append into a small note_unmade_reason(node, reason) declared in the header. note_unmade_suggestion keeps its formatting and logging and calls it, and add_replacement passes its formatted string directly. A missing declined_fixes attribute must still be a silent no-op. A test should pin that a statement sharing lines with other code still leaves exactly that reason tuple on the module's list.